The scan reads assume `token` is a validated account name, because it goes verbatim into the history address. Today that assumption is only written in comments. A caller that passes an unvalidated token should be caught in debug builds, and the comments should say the requirement is checked.

`read_scan` takes `token` and builds account and history requests from it. Its header comment says "REQUIRES: `token` is a validated account name" because the token goes into the history address verbatim. Nothing enforces that, so a bad token would quietly build a wrong request. The account-name check probably lives in `common/account_name.h` as `is_account_name`. I want an `assert(is_account_name(token))` at the top of `read_scan`, before the first `session.read`, which costs nothing in release builds. I am not returning an error instead, because the caller owns validation and an unvalidated token here is a programming mistake, not a runtime condition.

The comments on `read_scan` and `gather_evidence` should then say the requirement is "checked by an assertion". Whether `gather_evidence` itself asserts still needs a look. A debug test should show that an invalid token trips the assertion and that a valid one passes through to the reads unchanged.